When the launcher talks to the service, every failed command comes back as the same bare "params is null" error. The launcher cannot tell why a command failed. For example, when register_client fails because p2sp_config.ini cannot be read, the reply does not name the file. Settings have a related problem: an out-of-range value such as an upload speed of "2" is reported as accepted even though a different value is stored. The wanted outcome is that each error reply says what went wrong, and that settings the service does not take are refused rather than reported as accepted.

Today the end-to-end test sends MAX_UP_SPEED with the value "2", expects an ok reply, and then reads back "10.000". That only works because the value is quietly adjusted and the command still reports success. Once set_setting refuses out-of-range or non-numeric values and changes nothing, "2" will be answered with an error and this step fails. The step exists to check that a setting round-trips through getsetting, not to test range handling, so I send "10" and still expect "10.000". The refusal itself belongs in the download manager's Settings test. There, "2" should be refused and leave the earlier value in place, and MAX_DOWNLOAD_NUM values like "0", "abc", "60" and "12x" should be rejected.

The register_client test currently looks for the exact text "<error>params is null</error>". With reasons attached, the reply becomes "params is null: " followed by the cause. I check for the prefix "params is null: the download manager cannot be built: " and, separately, that "p2sp_config.ini" appears in the reply. I don't pin the rest, because the wording after the file name probably comes from the system and may vary. The service-log checks stay the same. I still need to confirm that the reply text escapes nothing in the path that would break the substring search.